When the model grid is in use, the status bar shows the entire model-grid notice as its text, and that is too long for the status bar. It should show only a short warning that a model grid is in use, with the full notice still available on hover.

Today ShowModelGridNotice checks IsModelGrid on the grid file after every job. When the grid is the model one, it puts the full ModelGridNotice text into the modelGridNotice_ label and copies the label's text into its tooltip. So the tooltip just repeats what is already visible, and the long notice crowds the status bar. I plan to give the label a short fixed text, "Uwaga: siatka modelowa", and to set the tooltip separately from the notice string instead of from text(). Both stay empty when the grid is not the model one, and visibility still follows the same flag. This keeps the rule that the check is re-read after each job, so installing the official grid still clears the warning.

The status-bar test currently expects the label text to equal the notice. It has to expect the short text instead, and add a check that the tooltip holds the full notice before the job and is empty otherwise.